The fuzz harness for the import readers asserts that no statement ever conflicts with itself. That no longer holds for Go. An import group whose specs bind one name twice, such as "log" and log "x/logrus", is a real clash: Go refuses it just as it refuses two single-line imports. The rebinding finder now reports such groups, and the harness would flag those correct reports as failures. The harness should accept that case and keep the self-consistency check everywhere else.

The harness parses one statement, checks that it preserves its own import, and today requires find_rebindings({statement}) to be empty. find_rebindings is changing so that every line of a Go group counts as its own spec. A name bound by two specs of one group is then reported. A Go group binding one name twice would therefore trip the "rebinds against itself" check, even though the finder is right.

I compute the bindings first and compare the set of distinct names with the number of bindings. I skip the self-check only when the language is Go and a name repeats. Other languages still treat a whole statement as one binding unit, so the check stays unconditional for them, and a Go group whose names are all distinct must still come back clean. I could drop the check for Go entirely, but that would lose coverage. The later repeated-statement check already sits behind names.size() == bound.size(), so it stays as it is. I also update the header comment to name the exception. The fuzzer cannot demand a report in the duplicate case. A unit test for a two-spec group with a comment line in between should pin that down.